The CPU-window benchmarks each repeat the same setup by hand. They size the main window, show it, look up the CPU window by its object name, skip the benchmark with an error if that window is missing, and otherwise maximise it. The code-refresh and dump-refresh benchmarks differ only in the window size they use. The copies can drift apart, and adding another CPU benchmark means pasting the block again. The setup should be written once and reused with the size passed in. What each benchmark measures and how it reports a missing window must not change.

Today CpuCodeRefreshLabelled and CpuDumpRefreshBytes16 each call resize and show on the form from ConnectedMainWindow. Each then calls findChild<TfrmCpu*> with the name "frmCpu", calls state.SkipWithError("no CPU window") and returns if the lookup fails, and otherwise calls showMaximized. The only difference is the size: 1920×1080 for the code benchmark and 900×800 for the dump one. After that the two go their separate ways. The code benchmark processes events and sets an address on CodeArea. The dump benchmark sets the splitter sizes and switches to 16 bytes per row.

I'll pull the shared part into one free helper. It takes the benchmark state, the form by reference, and the width and height, and returns the maximised TfrmCpu, or null after it has already called SkipWithError. A helper that both skipped and left the caller's flow alone would be awkward. Returning null keeps the skip text in one place, and each caller only adds an early return. Taking the form as a reference rather than the unique_ptr keeps ownership in the benchmark body. That matters because the form has to outlive the timed loop.

The order of steps has to stay exactly the same: resize, then show, then the lookup, then maximise. That way the CPU window still comes up at the same geometry and the timings stay comparable. Anything after maximising stays in each benchmark, including the processEvents call and the dump splitter setup, because the two benchmarks don't share it. There is no behaviour to test beyond the benchmarks themselves. I'll check that both still run and that a missing CPU window still skips with the same message.